The volume fault sweep still tolerates the root-slot faults. When a failed or short 4-byte read or write at the free-space or file-table root slot breaks the reopened volume, the sweep counts the case and prints it as "known" instead of failing. These volume bugs are now being fixed. The sweep should hold the volume to the same standard at every fault point, so that any return of these faults fails the run.

Right now runFaultSweep calls knownFault on the kind, position and byte count of the fault. That returns true for a Read or Write of 4 bytes at efs::kHeaderFreeRoot or efs::kHeaderFileRoot. If verifyReopen then reports problems, the sweep bumps tally->knownBugCases, prints a "[ known    ]" line and skips ADD_FAILURE. The exemption only existed because of the DISABLED_ KnownVolumeFaults tests. Those are being enabled along with the volume fixes: openVolumeImpl refuses a header whose free root is 0 while its file root is not, and writeBlock treats a short merge read as a failure. So the exemption has to go, or it would hide regressions.

I am deleting knownFault and its use outright rather than narrowing it. Every case it covered should now either fail cleanly or reopen intact. Every wrong entry now becomes a failure, and the HasFatalFailure return stays as it is. The project-save sweep has the same carve-out for root-slot writes and should lose it too. tally->knownBugCases probably has no user left; I still need to check the Tally struct and the summary output. The sweep itself is the test: no fault point may leave a wrong reopen.